A statement can hold about a million accounts of one section each, plus their payment documents, and memory use is much higher than the data needs. Every text field of a document is a full view or optional view into the document's own block. Every account also carries an always-built filing, with its own hash map, and a copied key string in the number index. Lookups hash account numbers and interval values with a fixed, unkeyed function. I want much smaller per-document and per-account records, and lookups that stay fast whatever account numbers or interval values an input contains.

Today a Document stores each text as a std::string_view (16 bytes) or a std::optional<std::string_view> (24 bytes), even though every one of them points into the same text_block the document owns. With twenty-two text fields, most of each document record is repeated pointers. Since all texts live in one block, an offset and a size are enough. Two uint32_t values give 8 bytes per field. For optional texts I mark absence by setting the size to UINT32_MAX, so they take no extra space either. The cost is a 4 GiB cap per document block. DocumentFields::build should check the total before allocating and fail with a clear message rather than truncate offsets. I check `total >= kAbsent` so that no real size can equal the absent marker.

Readers cannot use the fields directly any more, so Document gets text() overloads that turn a span back into a view. An empty span must return an empty view without doing arithmetic on text_block. The block is null when every text is empty. Absent and present-but-empty optionals have to stay distinct. Every consumer of document fields elsewhere needs to switch to document.text(...), and I still need to go through them. build no longer needs a scratch copy of raw_, so it stops being const and writes the kind straight into raw_. The old own_texts_within path, which re-pointed views, goes away.

AccountMap currently keeps a std::vector<Filing> with one filing per account. Each filing holds a log vector and an unordered_multimap, yet most accounts never receive sections out of date order, and for those the intervals themselves already are the filing order. Making filings_ a vector of unique_ptr<Filing> that stays null until an account goes out of order costs one pointer per account. The existing out_of_order flag then becomes the null check.

positions_ is an unordered_map from copied std::string to size_t. That means one node allocation plus a string copy per account. The copies were only needed because views into accounts_ could dangle when the vector reallocates. An open-addressing table of uint32_t positions, with position + 1 so that 0 means empty, avoids that problem. It reads numbers from accounts_ at probe time, so nothing dangles and nothing is copied. I keep the capacity a power of two, starting at 16, and rebuild when accounts * 2 exceeds it, so the table is at most half full and linear probes stay short. With linear probing, clustered hashes hurt badly, so the hash must be keyed. The same reasoning applies to the interval-value multimap. Both go through keyed_hash with a HashSeed. The default constructor takes the process seed, and an explicit seed constructor makes tests deterministic. Interval hashing becomes hashing of a canonical byte string. Amounts are normalised there, so values that intervals_equal treats as equal still hash equally.

Edge cases to watch: find on a map with an empty index must return absent. Positions must fit in 32 bits, which the account counts involved easily allow. Probing needs the half-full invariant to guarantee it reaches an empty slot.

Tests should pin down several things. For documents: absent versus empty optional texts, the texts read back through text() for every field, and the error when a document's texts reach the size limit, if that is practical. For accounts: find after many appends that cross several rebuilds, lookups of missing numbers, and accounts whose sections arrive newest first still settling into date order. For interval hashing: intervals like 100.00 and 100 hash equal under one seed.